The parser benchmark keeps its own hard-coded list of twelve fit formulas. That list is a separate copy of the formulas the fitting controls actually offer, so the two can drift apart. When a formula is added, removed or edited in the fitting code, the benchmark silently keeps measuring stale expressions. The benchmark should always time exactly the formulas users can pick, with no second list to keep in sync by hand.

Right now the benchmark file defines kFormulas as a constexpr std::array of twelve const char* expressions, from the logistic "m1+(m2+m3*x)/(1+exp((m4-x)/m5))" through the generalised one using abs(m5). The fitting side probably carries the same strings somewhere, so there are two sources of truth. Rather than copy-pasting again or making a new shared constant just for benchmarks, I want the benchmark to point straight at the list the fitting controls use: include "fitting/fit_formulas.h" and bind kFormulas as a constexpr const auto& to movra::kFitFormulas. A reference keeps every existing use of kFormulas[index] and its size working without touching the loops, provided the shared container supports indexing and size the same way. I still need to confirm that kFitFormulas is a constexpr object with static storage, or the constexpr reference won't compile.

The element type probably changes to something like std::string_view. muParser's SetExpr takes a std::string, and a string_view won't convert implicitly, so the call becomes SetExpr(std::string(kFormulas[index])). That form also still works if the elements turn out to be const char*. Any other place that treats an element as a C string, such as the custom parser call or benchmark naming, needs a check too. The benchmark range registration likely depends on kFormulas.size(), so it should follow the real count automatically. A useful check is that every registered benchmark index parses successfully with both parsers.